When one change has to reach a whole group of processors, each member currently gets its frame through the short or long ring one at a time. Every frame waits for the previous member's acknowledgement before it can leave, so with many members the change spreads out over a long time. A single silent member stalls everyone queued behind it, and giving it up flushes the rings. What is wanted is for a group change to go out to all members back to back, beside whatever the rings hold. A member that does not answer should be resent and then given up on its own, without delaying or disturbing the rings or the other members.

Today SendRings carries two rings, short and long. Poll hands out the head frame and holds the next one until Acknowledge matches opcode and checksum against the head, and a reply is overdue after kReplyTimeout. That strict one-in-flight model fits a single processor, but a group change pushed through it is serialised. I could widen the rings to allow several frames in flight. That would muddle the head-matching that Acknowledge and the time-out counter depend on. So I am adding a separate store of group frames next to the rings, under the same mutex. Each frame records its own opcode, checksum, send count and last send time, and the opcode and checksum are read out of the built frame when it is pushed. PushGroup is all-or-nothing against a cap of kMaxGroupFrames.

Because several members receive the same frame, acknowledgements have to be matched by address as well, so AcknowledgeGroup takes the sender. It only matches frames that have actually gone out at least once. PollGroup first returns every unsent frame, so a burst leaves whole. Then it resends the overdue ones. A frame is dropped, and its address reported through givenUp, once it is overdue with more than kMaxResends sends behind it. The rings' timeout counter is not touched.

WaitForWork must not sleep through a group deadline. I compute the earliest group deadline, which is min() for unsent frames, and only take the untimed wait when the rings are ready and nothing from the group is waiting. FrameSender::Run polls the group first at each step and reports given-up members to the observer. The test should check that fifty frames leave in a single poll while a ring head is still unacknowledged, and that a stranger's acknowledgement matches nothing. It should also check that silent members are resent exactly kMaxResends times on their own schedule and then given up, while ring pushes keep flowing.